`weigh --watch SECONDS` has two problems. It reopens the scale on a fixed timer and prints every reading, even when nothing has changed. When the scale is in motion, a single `weigh` has no way to wait for a stable weight. We want `--watch` to follow the scale until Ctrl-C, with the port kept open and a timestamped line printed only when the reading changes. We also want a single read that can wait a bounded time for a stable weight, optionally requiring several equal readings, and that can be told the frame size (7 or 8 bytes) so a read ends as soon as it is complete.

Today `weigh` either reads once through `read_once` or, when `watch_seconds` is above zero, enters `watch`. That loop builds a `BackgroundReading` for every period and waits on it against `Interrupts`. It shows each result stamped, then sleeps out the rest of the period. On any interrupt it calls `end_interrupted`, which flushes and `_Exit`s so that a read in progress never blocks shutdown. Every poll is a fresh `BuscaPesoEx` call, so the port is probably opened and closed each time. Every poll is also printed, whether or not the weight moved. The `WsrOpcoes` passed to the library carry only the log settings and `gap_ms`, so the command cannot ask for stability or a frame length.

The library has what is needed. `WsrMonitorInicia` takes the port, baud and options, plus a callback and a context, and reports changes on its own thread. `WsrMonitorEncerra` stops it, and that stop is meant to take effect within a moment, even mid-read. `WsrOpcoes` also has `espera_estavel_ms`, `leituras_iguais` and `quadro`. So I would not keep the timer loop with change detection added on top. That still reopens the port each cycle and duplicates comparison logic the library already does. Instead I am giving the command its library options from one place, `library_options`, so that the one-shot read and the monitor agree on the settings.

The monitor goes inside a small non-copyable RAII class. It starts the monitor in the constructor and throws if it gets a null handle. It stops the monitor in the destructor, so every exit path stops it. The callback casts the context back and calls `show` with `stamped` set to `!json`, which matches what the old watch printed. The main thread only sleeps on `Interrupts` in hour-long slices until `sleep_for` reports an interrupt. It then leaves scope, flushes, and returns `kExitInterrupted`. `watch` now returns a status instead of being `[[noreturn]]`, and a failure to start becomes a message and `kExitFailure`.

Some edge cases need care. The class holds `options_` by reference. That is fine because `weigh`'s options outlive it, but the callback runs on another thread and reads the options concurrently, so nothing may mutate them meanwhile. The options struct is built on the stack, and `pasta_log` points into `request.log_folder`. That is only acceptable because the library copies what it needs at start, so I will state that in a comment. I still need to check that `WsrMonitorEncerra` waits for a running callback before returning. If it does not, stdout could be written after the flush. Whether a stability time-out reaches exit status 2 through `exit_status` also needs a look.

Other parts have to change too. `WeighOptions` loses `watch_seconds` and gains the `watch` flag plus `stable_ms`, `equal_readings` and `frame`. The CLI makes these changes:
- `--watch` becomes a plain flag, and the `kPositiveSeconds` validator goes away.
- `--stable` takes a range of 1 to 3,600,000 and excludes `--watch`.
- `--equal` takes 1 to 100 and needs `--stable`.
- `--frame` accepts only 7 or 8.

Scripts that pass a number to `--watch` will break, so the help text must describe the new behaviour. `BackgroundReading` is no longer used by the command, and its header comment should say it remains for the demo.

Tests should check these behaviours:
- `--watch` prints only when the reading changes.
- Ctrl-C during a slow read ends promptly with the interrupted status.
- A monitor that cannot start gives a message and `kExitFailure`.
- The stable, equal and frame values reach `WsrOpcoes` in both modes.
- The CLI rejects out-of-range values, a frame other than 7 or 8, `--equal` without `--stable`, and `--stable` together with `--watch`.